The grid pattern parser's tests are split into many tiny cases: empty and comment-only input, bad characters, a leading space, record size limits, and a missing file each get their own test. This matches the over-fragmented style we are trimming across the grid, fill-check, sound and grid-file suites. I want the parser tests grouped into fewer, broader cases, each covering one area of behaviour. No check may be lost, and the few cases that are checked loosely today should be tightened so the suite reads as a short statement of what the parser promises.

Today the parser suite has a separate test for each small fact. EmptyAndCommentOnlyTextsHoldNoGrid checks that "" and a comment-only text give no patterns. BadCharactersNameLineAndColumn feeds three bad rows and expects errors on lines 2, 5 and 7, with "'X' in column 2" and "0xff" in the messages. LeadingSpaceIsABadCharacterNotIndentation checks that " .." after a good row is reported on line 2. SizeLimitsOfARecord covers a 255-wide row, a 256-wide one, 256 rows and a two-row grid 16 wide. MissingFileIsAnErrorNamingIt checks that readPatternFile names the path in its error. Some tests repeat the same setup for one or two assertions.

The grouping follows what the tests are about. The empty and comment-only cases are about tolerance of input that holds no grids, so they belong with the CrLf, trailing-space and no-final-newline test. I'll run both texts through a small loop over the two strings. While doing that I'll also check ok() for the plain empty string. Only the comment-only case asserted it before, and an empty file should clearly parse without error.

Bad characters, the leading space, oversized grids and the missing file are all about the parser reporting trouble at the right place. They go into one test, BadCharactersAndOversizedGridsNameTheirLine. I'll fold the leading-space case into the existing bad-character input instead of keeping a separate parse. I add a blank line and then "...\n ..\n", which puts the bad row on line 10 and raises the expected error count from 3 to 4. The reason "a leading space is a bad character, not indentation" moves into the assertion's message, so the intent is not lost. The blank line matters. It keeps the new rows in their own grid, so the error on line 10 is a fourth, separate error and does not merge into the grid ending at line 7.

For the size limits, the two good cases stay as plain ok() checks. The comment about 255 being the most a record byte holds, with the 256-cell rule left to the checker, stays next to them. The two oversized cases share a shape: exactly one error, on a known line, and no pattern kept. So I'll loop over pairs of text and expected line, { wide + ".\n", 1 } and { tall, 256 }. Both elements deduce to std::pair<std::string, int>, so the initializer list is uniform. This also tightens the too-wide case, which never checked that the pattern was dropped. Inside the loop I'll stream the line number into the ASSERT so that a failure says which case broke. The ASSERT returns from the whole test, but these are the last parse checks before the missing-file check, so losing that check on a failure is acceptable.

The missing-file check moves to the end under a local named missing. It keeps the same path and the same search in errors[0].text(). The ragged-row test and the format tests stay as they are.

What the reshaped tests must still pin down is everything the old ones did. That means the error lines 2, 5, 7 and now 10, the column and hex wording, the 255-wide and two-row 16-wide acceptances, the 256-wide and 256-tall rejections with their lines, and the file path in the missing-file error. On top of that they now require ok() for empty input and no kept pattern for an over-wide row. The other suites get the same kind of merging, so this file follows the same style.